The descriptor guard that closes a file descriptor on scope exit, and the helper that turns errno into text, are each written out twice, in two separate source files, and the two copies have already drifted apart. They should be defined once and shared by both files, so fixes and behaviour stay in step.

This file keeps its own errnoString(), which wraps std::strerror(errno) in QString::fromLocal8Bit. It also keeps its own Descriptor, which holds an int fd that defaults to -1 and closes it in the destructor when it is non-negative. The atomic-writing file has near-copies of both. Its Descriptor takes an explicit int and forbids copying, while the one here has neither, so a copy here could probably close the same fd twice. I am moving one definition into the AtomicFile namespace. Descriptor gets an explicit constructor whose fd defaults to -1, so the default construction this file probably relies on keeps working. It also gets deleted copy operations. The destructor and errnoString() are defined out of line beside notRegular.

Here the local definitions go away, and using-declarations pull in AtomicFile::Descriptor and AtomicFile::errnoString. The rest of the anonymous namespace needs no edits. Any place in this file that brace-initialises or copies a Descriptor still needs a look, because the new explicit constructor or copy ban would reject it. A test should confirm that reading a regular file still closes its descriptor. It should also check that a failed open still reports the strerror text for errno.